Base64 decoding currently reports failure as a boolean and hands the decoded bytes back through an out-parameter. Callers therefore have to declare a string first, and they can ignore the result without any warning. We want the decoder to return either the bytes or nothing, and we want an ignored result to be flagged. Its strict canonical-padding checks must stay as they are.

Today DecodeBase64 takes a string_view and a std::string& bytes. It clears bytes first and returns false for each rejection: a length that is not a multiple of four, more than two '=' or a '=' before the trailing run, a character outside A–Z, a–z, 0–9, '+' and '/', or a negative length from EVP_DecodeBlock. On success it trims the padding bytes that EVP_DecodeBlock counts as zeros and moves the result out. Nearby code is already moving to std::optional returns, for example Encipher, Decipher, DecodeText and ReadErrorCode, the last two with [[nodiscard]]. A returned optional keeps the bytes and the success flag together, so I'll follow that pattern rather than keep the bool-plus-reference form.

Each `return false` becomes std::nullopt. Empty input still succeeds, but as an empty string instead of true. The decoded string is returned directly. The header gains <optional> and [[nodiscard]], and its comment has to describe "nothing" instead of false. Callers such as UnprotectKey must switch to checking the optional. Tests should cover: empty text gives an empty value; one and two padding characters are trimmed correctly; and wrong length, interior '=', three '=' and stray characters all give nullopt.